When the checker works out which mode a pupil's solution follows, it compares the pupil's first tick with each mode's first tick. The comparison fails if the pupil paints the same rectangles in a different order, so a correct solution gets the "no mode" verdict. The same rectangles in any order should identify the mode. The checker should also record whether a file gave its own size line, so a size given on the command line applies only where the file gives none.

Today CheckPupilSolution loops over the modes and takes the first m where pupil[0] == expected[0]. That is a vector equality, so it depends on order. The ticks come either as marked in the text or regrouped by InTicksOf. Either way, the rectangles inside a tick keep the order the pupil wrote them in. A pupil who draws the right rectangles in another order matches no mode and gets NoMode. I want an order-free comparison just for this first-tick recognition. The function SameRectangles takes both vectors by value, sorts each with a key on Left, Top, Width, Height through std::tie, and then compares them. Sorting copies keeps the runs untouched for the later tick-by-tick checks, which I am not loosening here. Duplicate rectangles still have to match in count, because sorting keeps them, unlike a set. A test should pin down that a permuted first tick is recognised and that a tick with a rectangle missing is still refused.

Separately, the new check command takes --source as the extent "where a file gives none". Defaults of 4170×3135 cannot tell "given" from "defaulted", so ReadPupilSolution sets SizeGiven when it accepts a size line. The calling code still needs a look, to make sure it applies options.Source only when SizeGiven is false. A test should cover a file with a size line and one without.